The viewer window has no way to get text out of a document. I cannot drag across words on a page to select them, and there is no Copy or Select All, so quoting a sentence from a PDF means retyping it. I want to be able to drag over text with the mouse to select it, press Ctrl+C to copy what was selected, and press Ctrl+A to select the whole page. The copied text should match what the file actually holds for that part of the page, as pdftotext reads it. These commands should only be available while a document is open.

Right now the window has a File menu with open, close and quit, plus toolbar and shortcut actions for paging, zoom, rotation, search and saving. PageChanged enables the document-only actions by name, from acFitWidth through acClose, only when a document is open. The view already gives access to the page's characters through Text, CharacterCount and TextRectangles. Nothing uses those for selection, though. A mouse drag over the view does nothing useful, and nothing ever writes to the clipboard.

I want the selection logic in its own small object rather than folded into the window's event filter. The window already installs itself as an event filter on FView for other work, and mixing hit-testing of characters into that would tangle things. So I am adding a TTextSelection that the window owns, declared in the header next to FSearch and FZoom. The constructor calls Attach on the view, and it exposes Copy and SelectAll that each take the view. The window only wires them to commands.

For those commands I am adding an Edit menu with acCopy on QKeySequence::Copy and acSelectAll on QKeySequence::SelectAll. That way the platform's usual keys work and the actions run through the existing Guarded wrapper, like the File commands do. The command lambda in BuildMenu currently closes over a variable called file. I am renaming it to menu and reassigning it, so the same helper builds items for both menus. Both new actions also go into the list in PageChanged. Without an open document there is nothing to select, and the empty window should keep offering only what works without one.

Selection should follow the characters' boxes. A drag from the left edge of one character to the right edge of another should take everything between them in text order, not everything inside a screen rectangle. The tricky spots are the ends. Starting just inside the first glyph must include it, and ending just inside the last glyph must include it too. A drag that ends mid-word should not grab trailing spaces or the next word. Ctrl+A selects the whole page, and what it copies should match pdftotext's reading up to differences in whitespace layout.

The test builds a one-page fixture PDF holding "The quick brown fox jumps" and opens it. It finds the offsets of "quick" and the last letter of "fox" from the view's own text, and takes their character rectangles. It then drags with synthesized press, move, move and release events, from one point inside the first box to one point inside the last. After clearing the clipboard and pressing Ctrl+C, it expects exactly "quick brown fox".

The test also cross-checks against pdftotext. It converts the spanned rectangle from page space, with origin at the bottom-left, to pdftotext's top-left -x/-y/-W/-H for a 792-point page. It compares the two with whitespace simplified, because the two extractions may space a line differently. Ctrl+A followed by Ctrl+C must equal pdftotext of the whole file under the same normalisation. Finally, the window's collected errors must stay empty.